When adjustments are applied while their preview is still being made, the status row's "Applying adjustments..." note can vanish early. The preview finishing, or being dropped, clears whatever note is showing, even though the full-size picture is still being made and commands are still waiting. The slow-preview timer can also cover the apply note with the preview note. The apply note should stay up for as long as the whole picture is being made, and ending the preview's note should never end it, so users can tell the viewer is still busy.

Right now PreviewWorker tracks the status note with a single bool, noted_. showNote sets it, and endNote clears it and calls statusBar->endNote whenever it was set. The preview path and the whole-picture path share this. drop() and the branch of onNews where shownView_ reaches askedView_ both call endNote for the preview, while abandonWhole and the whole-job branch of onNews call it for the whole picture. So the moment a preview lands after adjustWhole has shown its note, the apply note is wiped while road still has work pending. The slowTimer_ lambda checks only the generations and views, so it can also show previewNote over the apply note. want() meanwhile refuses to start the timer whenever any note is up.

I want endNote to know which note it is ending. I will store the shown text in noted_ as a string, and remember the whole-picture note in wholeNote_ when adjustWhole shows it. endNote(text) then does nothing unless noted_ is non-empty and equals text. Preview paths pass previewNote, and whole paths pass wholeNote_. I could have kept two bools instead, but only one note is on the status row at a time. Recording which text is showing is enough, and ownership falls out of the comparison without extra state. This probably relies on the apply notes differing from previewNote, which I should check.

The slowTimer_ lambda should show previewNote only when no note is up, so it never covers the apply note. Because the lambda now guards itself, want() can start the timer regardless of noted_. One edge case: if the preview note is up and the apply note then replaces it, the later preview endNote is a no-op and only the whole path clears the row. That is the intended precedence. The header needs the new endNote signature, wholeNote_, and noted_ as a string.

The test should type a brightness value and, without awaiting the preview, press Apply and invert. It should check that the command returns quickly and nothing is inverted yet. Then, for as long as viewer->road.pending(), the status must stay "Applying adjustments..." across event-loop turns. After that the inverted, adjusted result should arrive as before.